An unattended setup's exit code cannot report that the install was refused because the target drive lacks space. An interactive run always ends with 0, even when the user stopped the install. Scripts and callers need distinct codes for both outcomes. Otherwise they cannot tell these cases from success or from other failures.

Today the header documents that the dialog's run ends with 0 whatever happened in it. The exit code enum stops at EXIT_DIFFERS. The install is gaining a drive-room check and a user cancel that is undone. Each needs its own code. I add EXIT_NO_ROOM, for an install refused before anything is written, and EXIT_CANCELLED, for a dialog install the user cancelled and that was rolled back. I give them the next free values, 7 and 8, so the existing codes keep their meaning for callers. I also reword the comment: the dialog still ends with 0 except when its install was cancelled.

The dialog's install handler ends with EndDialog(dialog, EXIT_CANCELLED) after its message box. Setup_main maps the DialogBoxParamW result to EXIT_CANCELLED or 0. The /? text probably lists the exit codes, so it likely needs the two new entries too.

Tests should pin down three things. A /S install onto a drive without room yields 7 and writes nothing. A cancelled dialog install yields 8. Any other dialog outcome still yields 0.